The emergency variant of the DiscardsWhatIsStillQueued test also runs the parent's ordinary port.close() before its timing and lock-file checks. So it never shows that EmergencyCloseAll alone discards queued output quickly and removes the lock. The test should check that path on its own.

Right now, for p.emergency, the test forks a child that calls DeviceSerialPort::EmergencyCloseAll and exits. The parent waits for it and checks that the lock file is gone. Then it calls port.close() in every case before checking that MillisSince(start) is under 50 and that the lock is still gone. So in the emergency case the timing includes the parent's normal close. That close may drain or block on whatever is still queued. The final checks therefore mix two closes and do not isolate the emergency path.

I will call port.close() only in the else branch. In the emergency case the parent's port then stays open until after the checks, probably closed when it leaves scope. The separate lock check inside the emergency branch becomes redundant, because the shared final check now covers it with no close in between. The test should pin down that the child's emergency close alone finishes within 50 ms and removes the lock while the parent's port is still open. The existing xoff variations should still apply.